A TempFolder cannot be built implicitly from a plain folder path, because its constructor is explicit. Tests and benchmarks, which have no server session, should be able to pass a bare path (or an optional one) wherever a TempFolder is expected, and get a descriptor list of their own.

Today TempFolder has two constructors. The nullopt one gives no folder and a fresh OpenDescriptors list. The other is explicit and takes an optional folder plus a list that defaults to null, and a null list is replaced by a fresh one. Because that constructor is explicit, callers holding a path have to spell out the conversion. Simply dropping explicit would not be enough for a std::string: going from string to optional and then to TempFolder needs two user-defined conversions. So I am adding implicit overloads for std::string and for optional<string>, each delegating with a null list. I am also removing the default from the two-argument form, since a one-argument call would otherwise be ambiguous with the new optional overload. Passing std::nullopt still picks the exact nullopt_t overload.

I am rewriting the comment to describe the intended use. The server makes one TempFolder at start-up and copies it into every store and reader, so they all share one list. The path-only forms are for sessionless callers. The DTW test fixture's CostMatrix calls should now pass a TempFolder member instead of dir. I still need to check the other callers. A test should confirm that a path-built TempFolder keeps the path, that its descriptors are never null, and that two such folders get separate lists.